The walker tests have grown overlapping cases. The multi-material walker suite has a standalone test for a well-formed entry with a name, a material and an index range. It probably asserts what broader mesh tests already check. We want the redundant case gone so the suite is shorter and a regression fails in one obvious place, without losing any behaviour that only this test pins.

Today EntryWithMaterialAndRange builds a mesh with one multi-material entry named "paint". The entry holds a 17-float material block and chunks 163, 164 and 165 carrying 3, 6 and 2. The test checks the full node listing, from "MultiMaterial Name: \"paint\"" through the two END rows. It also checks that diffuse[0], power, indexStart, indexCount and polygonCount land in multiMaterials.at(0). That is a happy-path check. It probably overlaps with whatever larger test walks a complete mesh. Nearby suites are being trimmed the same way: the frame label matrix, an index-count case folded into a loop, and one export test merged into a table. I am deleting this test rather than moving it into a table, because there is no table here to fold it into.

Before I delete it, I still need to check that some remaining test covers the same ground. It should assert the multi-material node labels and the row fields, especially indexStart, indexCount and polygonCount. If nothing does, I should keep a trimmed assertion instead of dropping the coverage. MaterialCutShortFailsAndKeepsTheDefault stays, because it covers the truncated-material failure, which is a different path. No production code changes.